The sound unit still writes its failures to one process-wide error log, and when it halts on an error with dsoHaltOnError the handler is told nothing about why. Each game's failures, including a silent sound output and the reason for a halt, should land in that game's own error log, and tests should be able to see the halt text.

Today THaltHandler is a bare function pointer taking no arguments. Its comment says the failure's text is already in the error log by the time it runs, so the sound unit must write that text to a log on its own before halting. The default handler exits with code 1 after the program's clean-up. Other units are moving from the global ErrorLogLib::WriteErrorLog to a TErrorLog pointer handed to each object, such as the font, Ogg, movie and wave-cache code. The sound unit should follow the same pattern. I will give the sound class a TErrorLog* Log that defaults to nullptr, so a silent output is reported only when a log is linked.

For a halt, I will pass the text to the handler rather than write it first. That lets the main window's handler put the text into the game's log, and tests can capture it. A plain function pointer cannot carry the window's log, so the handler becomes a std::function taking const std::string&, which needs <functional>. Passing nullptr to SetHaltHandler must still restore the default. The implementation has to call the handler with the text and use Log where it used the global log. The main window has to link both.

Tests should pin down three things: the replaced handler receives the exact failure text, a null Log writes nothing, and a linked Log hears of a silent output.